When a card reader dies in the middle of a read, the worker behind the progress dialog can stay blocked in that read indefinitely. Pressing Cancel then either leaves the user stuck waiting, or the window frees the data set and the drive reader while the worker is still using them. The same happens when the drive is pulled during a load. Cancel should end the dialog within a bounded wait, and the window should show no medium at once. The medium's data should only be released after the read returns. Until then, commands that need the medium should be refused with a message telling the user to try again later.

Today a job runs as a plain `DoModal()` on `CComProgDLG`. When the result isn't 1, `OnLoadChecked` calls `m_dataSet.CloseRecording()` straight away. `CloseSource` closes the data set, clears the source paths, closes `m_driveReader` and resets its kind and entries, all inline. `OnShellChange` and `OnNetDriveLost` only hold a removal back while `m_listJobRunning` is set, so a load job gets no such protection. `OnDestroy` closes the source without regard to a worker. None of this holds up once a worker can outlive its dialog. If the read never returns, either the dialog hangs, or everything the worker dereferences is freed under it.

I want the dialog's wait for its worker to be bounded. The limit should be settable, so a test can use 50 ms and reset it to 0 in teardown. When the limit passes, the command ends as cancelled, but the job is remembered as still ending. Every place that currently frees medium data, except the final close in `OnDestroy`, goes through one helper. `CloseRecordingData` replaces the close-recording, free-pictures and free-samples trio. `CloseSourceData` replaces the data-set close, the graph reset and the reader teardown in `CloseSource`. Each helper either releases at once or, while a late job is alive, defers until it returns. The screen side of `CloseSource` (clearing the list, `ShowNothingLoaded`, `m_sourceOpen = 0`, the title) still runs at once. The window therefore looks closed while `GetSourcePath()` still returns the card.

Removal handling folds into one path, `RunOrDeferRemoval`, keyed on a general `m_jobRunning` rather than the list-only flag. I keep the first removal that closes the source and carries a message, so the user hears the first cause and not a later duplicate. There are two ways to go here. One is to make every caller check for a late job. The other is to refuse at the entry points. I prefer refusing at the command entry points, Ctrl+O, a click into list 1080 and Ctrl+L, with one error prompt: 中止した処理がまだ終わっていません。しばらくしてから、もう一度操作してください。 That keeps the chooser from opening over a half-closed medium. `OnDestroy` must wait for the late job before its final `CloseSource`, or shutdown reintroduces the same hazard.

There are some edge cases. A cancel is the user's own choice, so it should produce no prompt at all. A load that fails keeps the browser as it was: `m_sourceOpen` stays 1 and only the recording data is released, later. A drive pulled while the load's worker is stuck still has to close the medium and announce "データフォルダのあるドライブが取り外されました。" immediately. The data set itself must survive until the read returns. A second Ctrl+L during the stall must be refused, not start a second worker.

For the tests, `WhenModal` moves from another fixture into the shared window fixture so this file can use it. The open/close fixture gets its own mount table pointing at the media folder, through `m_mountTablePath`. `WriteMounts(false)` plus `MediumWatch()->Check()` then simulates the pull without touching the real system. A `CReadStall` on `m_driveReader` blocks the next read until it is released.

The first test stalls the list read and presses cancel. It checks that the cancel button disables after one press, and that the window is empty with the title reset while the source path remains. It checks there are no prompts, then exactly two refusals with the right text and caption, and no chooser. After release, it polls until the job ends and checks that the path is empty, the reader kind is `SOURCE_NONE` and Ctrl+O reaches the chooser. The second test does the same for a load. It adds the drive pull mid-stall and checks that the frame count is zero after release.